When results on the results tab were calculated from entries that have since changed, the tab gives no sign of it, so the user can take out-of-date figures for current ones. The tab should carry a visible note above the results saying they are stale and why.

Today buildResultsTab lays the page out as one horizontal row: a "fraResults" body widget capped at about 130 average character widths, followed by a stretch. There is nowhere above the results to say anything about them, and the window keeps no handle on the body. The presenter is gaining a ShowResultsStale(reason) call, and the window needs a place to put that reason. I'll wrap the existing row in a vertical layout with zero margins. Above it goes a word-wrapped, framed label, lblResStale, with a small margin. It starts hidden and does not change the layout until it is needed. The row is given a stretch factor of 1 so the results still fill the height.

I'll also keep the body as fraResults. That way the stale handling, and probably the calculation-failure path, can show or hide the rows along with the note. The m_resultsShown flag tracks whether the tab holds results at all. The header declares these members and the override, and the implementation still needs writing. Tests should pin down three things: the note appears after an entry changes while results are shown, it hides again on recalculation, and no results stand behind a failure box.